Sticker messages in the chat thread have no real picture to show. Every sticker row should be drawn from the sticker catalog. A known sticker shows its picture once that picture has loaded. An id that no active pack holds shows the placeholder box. The catalog should only be fetched when the conversation actually contains a sticker. Pictures should load lazily as rows scroll into view and be released when the rows are far off-screen, the way shot pictures already are.

Right now the chat screen's `_build` applies the state to `thread_` and the rest of the wiring only covers shot pictures. `_onScroll` asks `takeWantedPictures` for the visible range and calls `_loadPicture` for each path, and nothing on the sticker side follows that path. I'll mirror that path. In `_build`, once `thread_->hasStickerMessage()` is true I watch `stickerPacksProvider` and pass the packs to the thread, or an empty `MiStickerPacks` while the value isn't there yet. I keep the `stickersWanted_` flag latched so the subscription isn't dropped when a later state happens to hold no sticker. Watching the provider unconditionally would be simpler, but it would fetch the catalog for every chat. In `_onScroll` I take the wanted sticker URLs for the visible rows and load each through `imageCacheProvider`. The result is handed to `setStickerImage`. I don't use a coroutine like `_loadPicture` because the cache already takes a receiver and a callback.

There are a few edge cases. A failed load gives a null image, and the thread ignores it, so the row keeps its empty square. A late image for a URL that has already been released is dropped, because it is no longer in the requested set. The thread now relays out rows whose sticker changed. Far rows get released, so `paint` has to lay out a row again when it comes back. A screen test should pin that down by scrolling far away and back and checking that the viewport grab matches the earlier one.